Private calls currently lean only on the shared secret. Each call should instead agree fresh keys with its peer, mixed with that secret, so that sessions can be encrypted per call. For that, a session hello has to be able to carry the sender's public key and say that it does, and the receiving side has to read it back. Peers that do not agree keys, and control messages other than a hello, must keep working as they do now. No message may claim to carry a key it does not hold.

Today `SessionControl::Compose` always writes a fixed `kBytes` header. It stores `capabilities & kKnownCapabilities` in byte 21 and returns `kBytes`. `Parse` reads the same header and already clears a capability (Opus) when its data does not hold up. The message has no room for a public key, so the call layer cannot run an agreement from the hello it already exchanges.

I will add a key-agreement capability bit. When a hello sets that bit, it grows to `kBytesWithKey` and the public key is appended right after the header. Putting the key on the hello, rather than adding a new message kind, means the agreement happens in the exchange that already starts a session. A peer that ignores the extra bytes probably still reads the header, though I need to check how `Parse` treats longer datagrams. `Compose` must compare the output size against the longer length. It must also mask the bit out of byte 21 whenever it is not writing a key, so a goodbye or other non-hello never claims one. `Parse` follows the same pattern as Opus: it keeps the bit and copies the key only for a hello long enough to hold it, and clears the bit otherwise. A truncated datagram then never yields a half-read key. I need `<cstring>` for the copies.

A test should round-trip a hello with a key and compare the bytes. It should show that a hello with the bit set but only `kBytes` long parses with the bit cleared. It should show that a non-hello composed with the bit set comes out at `kBytes` with the bit off. It should check that a buffer shorter than `kBytesWithKey` makes a key hello return 0. The call session and the link then use the parsed key. The existing benchmark can time a full agreement from composed hellos.